Date-times in our ini files are written in the current locale's short date and long time format. A file saved under one regional setting can fail to read, or read wrongly, after the setting changes or on another machine. Milliseconds are probably lost on the way, and files from elsewhere that use the locale's two-digit year come back in the 1900s. Dates should be written in one fixed form that reads back to exactly the same value whatever the locale. Files written by earlier versions must keep loading, and two-digit years should fall in a sensible century.

Right now dateTimeText builds the text from QLocale: the short date format, with "yy" widened to "yyyy" so the century survives, then a blank and the long time format with its time-zone letter removed. At exactly midnight it writes the date alone. parseDateTime reverses this. It first tries the whole text as a date, then splits at each blank and parses the left part as a date and the right part as a time. It does this apart because a time skipped by a daylight-saving change would not parse as one local date-time.

The root problem is that the stored text depends on the reader's locale as much as the writer's. A file written under en_US and read under de_DE does not match the format and falls back to Default. Even under one locale, the long time format probably carries only seconds, so any milliseconds are dropped and the value does not round-trip. The reader only knows the long time format, so a short-time string is rejected. It also only knows the four-digit variant of the date, so a locale's own two-digit year either fails to parse or, through Qt, lands in 19xx.

The code invites an easy fix, which is to keep using QLocale but pin a particular one. I would rather write explicit format strings: "yyyy-MM-dd" and "hh:mm:ss.zzz". The format overloads of QDate::toString and QTime::toString already write in the C locale. The time is always written, even at midnight, so every value has one shape. TDateTime() then becomes "1899-12-30 00:00:00.000".

Reading tries the fixed form first, with QLocale::c(), and accepts the time with or without milliseconds, or the date alone. Only if that fails does it fall back to the locale's forms. Those are the short date with a four-digit year, as earlier versions wrote it, and the short date in its own two-digit form, plus the long and short time formats stripped of the zone letter. To avoid duplicating the split-at-blanks loop, I'll make it generic over the date parser and pass in the time formats and locale. The input is also trimmed, so stray blanks don't defeat it.

For two-digit years, Qt gives 19xx, so I'll re-base the year into the hundred years starting fifty years before today. windowStart is today's year minus 50. The year becomes windowStart's century plus the two digits, with 100 added if that falls below windowStart. It reads today from Clock::Today() so a test can pin it. With today in 2026, "26" gives 2026, "75" gives 2075 and "77" gives 1977. If the locale's short format has no "yy" at all, or already has "yyyy", only one form is tried. Invalid text, such as month 13 or hour 25, still yields Default, and the daylight-saving case still parses because date and time stay separate.

The header comments on ReadDateTime and WriteDateTime need to describe the new contract. Tests should switch the default locale between en_US and de_DE and assert the exact bytes written, milliseconds included, plus an exact read-back, including the skipped 02:30 and the zero value. A second test with a pinned clock should cover the fixed form without milliseconds and the date alone. It should also cover en_US strings with four-digit years, with long and short times, the two-digit years around the window edge, and malformed text falling back to Default. Callers that write dates are probably unaffected apart from the new file text, but that still needs a look.